The scripted worker test defines its own deadline guard: a small class that aborts the test program with a reason when a blocking call never returns. Other tests probably need the same protection against hangs, and copying the class into each file would let the copies drift apart. The guard should be shared test support that any test can use. This test should keep behaving as it does now: 60 seconds, then abort with its message.

Right now this test file holds a private `Watchdog` class. Its constructor starts a thread that waits on a condition variable, for up to the given limit, for `done_` to be set. If the wait times out, it prints "Deadline passed: " and the reason to stderr, then calls `std::abort()`. The destructor sets `done_` under the mutex, notifies, and joins the thread. The one user is `AStopInsideAnyHandlerReturnsAndEndsTheBatch`, which guards `converter.Start(1)` and `pumpUntilBatchEnd()` for 60 seconds so that a `Stop(true)` that never returns ends the run with a clear reason and does not hang CI.

I will move the class, unchanged, into a support header, `support/Watchdog.h`, beside `MediaFixture.h`, in the `testsupport` namespace that other support code probably uses. This file then includes that header and names `testsupport::Watchdog`. A header is better than an anonymous-namespace copy in every test, and better than a gtest-only timeout, because some tests may be QtTest programs that need the same abort-on-hang behaviour. The class depends on nothing from gtest, so it fits both.

Once the class is gone, this file no longer uses `<condition_variable>`, `<cstdio>`, `<cstdlib>`, `<mutex>` or `<thread>`. I can drop those includes as long as nothing else here still needs them, and `<thread>` is the one to check. The new header must include them itself. Its destructor must still join the thread, so the guard cannot outlive the test's stack frame. The behaviour stays the same, so no new test is needed. Building and running the existing stop test is enough to cover the move.